The show screen's menu command ids, such as IdRedraw, IdEditParticipants, IdSettings, IdStart and IdEditPosition, and its settings warning text belong to the screen dialog class CRafoDlg. Every test has to create and own that widget itself. The command ids and the show's control logic should be reachable without going through the dialog class, so other parts can use them. The tests should keep behaving exactly as they do now.

Right now the participant-editor fixture drives the screen through CRafoDlg. In prepare it writes data.txt, sends CRafoDlg::IdRedraw and presses Space twice on screen.get(). The edit helper and the import test open the editor through CRafoDlg::IdEditParticipants. The screen appears to be a unique_ptr that each fixture builds itself; other fixtures call make_unique<CRafoDlg> and OnInitDialog directly. The trouble is that the command ids and the settings warning sit inside the widget class. Anything that sends a command or checks the warning has to depend on the dialog.

My plan is to move the ids into a command type of their own and the warning into a controller that runs the show. The shared fixture opens the screen through one helper and hands the tests a plain pointer. I am choosing this over keeping the ids as aliases on CRafoDlg, because aliases would keep the old coupling in place. In this file the change is mechanical: each CRafoDlg:: id becomes the new command id, and each screen.get() becomes screen. The area-editing, settings and zone tests need the same edits, and I still need to check who owns the pointer so nothing leaks or gets freed twice. Nothing in this file's tests should change in meaning. The redraw followed by two Spaces still has to draw the first prize. The editor still has to open on IdEditParticipants, and the imported sheet must keep characters like 𠮷 intact.